The run summary JSON records the date, listing, library, summary path and report, but not which edition was processed. Consumers reading the summary cannot tell which edition a run used. Please include the edition, and write null when the run has none.

SummaryJson currently builds one concatenated string. It starts with RunCountsJson(result), then appends the formatted date and the listing, library and summary paths through JsonString. The report is written as null when options.line_report is empty. Nothing about the edition goes out, so a summary file cannot be tied back to the edition it came from. I am adding an "edition" key placed right after the counts. It takes result.edition and writes null when that is empty, the same way "report" is handled. This assumes RunResult carries an edition string. If it does not, that field has to be added and filled in wherever the run is produced, and I need to check that.

I quote the edition by hand, without JsonString. That only works if edition values never contain quotes or backslashes. Routing it through JsonString would be the more robust choice, so I should reconsider it. Tests should cover two cases: a run with an edition yields the quoted string, and a run with an empty edition yields null. Both should check that the other keys and the trailing newline come out unchanged.